The drive class cannot blank or format a rewritable disc, and it cannot set the write parameters page. Today SetWriteParams always answers false. Burning and erasing therefore cannot go through the device. Add erase support that runs in the background and reports progress. Make sure a device destroyed mid-erase shuts down cleanly.

Right now the TSCSIDevice destructor is defaulted. SetWriteParams is a stub that sends nothing and returns false. Erasing needs EraseDisc to start BLANK or a format in immediate mode. A TEraseThread object then polls the drive every ErasePollInterval milliseconds. The device holds that object in a unique_ptr, eraseThread_. So the device must not be torn down while that thread still polls through it. If it were, the thread would be left using a dead object.

I'm giving the device a StopErase that resets eraseThread_. The TEraseThread destructor is expected to stop the poll and join, so StopErase sends no event. I'm calling it from the destructor, which means this file must include Erase.h for the complete type. I'm removing the stub SetWriteParams here because the real page-05h version is defined elsewhere, and keeping both would make a duplicate definition. A test should destroy a device mid-erase. It should check that the thread joins, that OnEraseDone does not fire, and that calling StopErase when idle does nothing.